When the network board is switched on in the settings but its port is already taken when the program starts, the failure goes unnoticed. The board simply doesn't run, and nothing tells the organiser. The program should say on screen that the port cannot be used, and then carry on without the board.

Programma::start applies the screens. If the web board is switched on in the settings and not already running (for example, started earlier with --web), it calls avond.zetWeb with the stored settings, then resumes the evening with hervatBijStart. When the port is in use, zetWeb fails and nothing reaches the screen. The evening probably keeps the reason somewhere, and webFout looks like where it ends up. The Extra dialog already reports a busy port. The startup path is the only one that stays silent.

The fix is to check avond.webFout() right after trying to start the board. If it is not empty, I show it with Melding::meld on hoofd, titled "Zorvak", and then continue to hervatBijStart so the game still goes on. I'm assuming webFout is empty after a successful start and also when the board is off. That needs a look, so that a stale message doesn't appear when --web already started the board.

The test should hold a port with QTcpServer and write WebInstelling{true, port} into the extra settings. Then it restarts, calls start, and checks two things: the shown message contains "Poort <port> kan niet", and webDraait() is false.